Serving one connection's calls side by side on pool workers should be something an operator turns on, not the default. Without it, each connection should answer its calls one after another. The wire test for calls sent together should still cover the worker path: its directory listings should be long enough that they are really handed to workers and answered out of order, not served inline.

Today ConnectionThread starts the pool whenever no `serve` function is given. It hands any call of a kind that took LONG_CALL_US or more to an idle worker, as long as the connection has fewer than PoolCallsPerConnection calls with the workers. I am splitting this into a plain in-turn loop and the side-by-side loop, chosen by the TcpParallel setting. The header comment for StartConnectionThread also has to change: it now says a call alone on the connection is served by the thread and the others go to the pool, which is not what the code does. In the test, every READDIRPLUS lists the small `/data` root. That is probably too quick for its kind to cross LONG_CALL_US, so the test likely never exercises the hand-over it describes.

I'll send READDIRPLUS against a second handle for `/many`, keeping the same cookie, verifier and the 4096/8192 counts. GETATTR stays on root and NULL takes no handle, so the short calls remain inline. The fragmented record at i == 7 and the duplicate sends when i % 4 == 1 are unchanged. I still need to check that the fixture exports `/many` with enough entries, and that the test enables TcpParallel. The test must pin that every xid gets exactly its own reply, in any order, while other clients drop connections with calls still in flight.